The test that reimport never replaces another flight is not meaningful today. Its same-second flights are built so that shorter ones are probably byte-for-byte prefixes of longer ones. They should share timestamps but differ in content, so the test really checks that each flight keeps its own file.

ReimportNeverReplacesAnotherFlight builds f1 to f4 as Flight(0, n) with different lengths. Since they all start at second 0 from the same helper, their shared seconds are probably identical. That makes f2 a prefix of f1, f3 and f4. An importer that decides "F3 has grown" or "this is the same flight" by comparing content could match the wrong flight and still pass, or fail for reasons unrelated to the scenario. The comment describes distinct same-second flights, but the data does not give them distinct identities.

I'll add a small local lambda that builds each second from Fm(i, id * 100 + i) followed by Gps(i). Every flight then keeps the same GPS timeline starting at zero, but its FM payload is unique to its id. I'd rather keep this local than change Flight, because other tests probably rely on Flight's current output. The gap between flights stays Flight(3600, 1). The truncated half of f3 in the first import still works, because that half is now a genuine prefix of f3 and of nothing else. The expectation of five flights after the second import stays as it is, and it now pins down that content, not timestamps, tells the flights apart.